When a run starts, it reads the process umask by setting the mask to zero and then putting the old one back. If another thread creates a file in that short gap, the file gets the wrong permissions, and nothing shows that this happened. The umask should be read without ever changing it. The run also keeps its own copies of two pieces of logic that the platform layer already has: finding a path's folder, and deciding whether a signal was ignored at startup. Those copies can drift apart, so the run should use one shared definition of each.

Right now the Run constructor reads the umask with the usual trick. It calls ::umask(0) to get the old mask and then calls ::umask again to restore it. For that brief time the process mask is zero. If any other thread creates a file or folder then, the new file's mode ignores the user's mask. The file is still created, just with the wrong mode. I want a platform call that returns the mask without setting it, declared next to the output-file code where the comment can explain why. Run then takes it in its initializer list, which lets umask_ become const, since nothing changes it after construction.

Signal handling has the same check written twice. Run::start builds its set of waited signals by asking ::sigaction whether each of SIGINT, SIGTERM, SIGHUP and SIGQUIT has SIG_IGN as its handler. removeOnInterrupt in the working-files code asks the same question. I'll move that check into one ignoredAtStart function under platform::workingFiles and call it from both places. A signal that was ignored under nohup, or in a script's background job, then stays ignored in both places by one rule. Note that the function checks the handler at the moment it is called. So it only means "ignored at start" as long as it is called before removeOnInterrupt installs its handler. I'll check the order in which the two are called.

This file also has a local folderOf that returns an empty string when a path has no slash. Because of that, commit has to turn an empty name into "." before calling ::stat. I'm switching to the shared folderOf from Paths.h. Dropping that fallback is only correct if the shared version never returns an empty string for a bare file name, probably by returning something like "./". I need to confirm that before relying on it. Otherwise stat("") fails with ENOENT, and every target in the current folder would be reported as an error.

Tests should cover four things. Files written under a non-default umask must get modes that match the mask. Reading the mask must leave the process mask unchanged. A bare file name in the current folder must still pass the folder check in commit. A signal that was set to ignored before the run starts must stay ignored by both the run's wait set and the interrupt handler.